When a journal entry comes from an imported recipe that started from a picture file outside the journal, reopening it looks for that picture in the journal's starts folder, where it does not exist. The entry should start from the file the recipe names. The journal's own start copies should still be found wherever the data folder has moved.

Right now the parser rewrites every `--input` path to the starts folder plus the file's name. EntryRecipe then treats any non-empty StartPicture as a copy to take in through TakenInRecipe(start). That assumption only holds for the journal's own copies. An imported recipe's picture gets rebased to a file that was never copied there. I need to tell the two cases apart, so JournalEntry gets a StartKept flag. The parser sets it when the named file's parent folder has the same name as the starts folder. Only then does it rebase the path; otherwise it keeps the path as written. I compare folder names rather than full paths because the data folder may have moved.

EntryRecipe then builds a WhiteRecipe in every case. It uses TakenInRecipe(start) only when StartKept is set, and otherwise sets recipe.Start.StartFile to StartPicture. When StartPicture is empty, that should still mean white. PruneJournal also has to change. It should count a start file's bytes only when the entry kept it, not charge an outside picture to the journal.

The test should cover both cases. A path under some other folder named starts should resolve into the journal's starts folder. A plain outside path should come through unchanged.